When a dialog fills an edit with a model number, it shows fewer decimals than the value can carry, for example "%5.4f". Pressing OK on an untouched edit then stores the rounded text back. That loses precision and can mark the project modified even though the user changed nothing. An edit still holding the text the dialog filled in should keep the exact value and count as no change.

Right now FillNumber only writes formatted text into the edit. On OK, SetEditNumberIfChanged and SetEditIntegerIfChanged parse that text and pass the number to the set-if-changed helpers. So a value such as a clicked point or an imported constant comes back rounded to the printed decimals, and the helper reports a change. The cause is that the form keeps only the text, not the number behind it. I'll have FormControls remember, for each edit, what FillNumber showed, as a per-edit ShownNumber in a Shown array. SetEditNumberIfChanged can then treat a text that still matches the shown one as the exact value, which makes an untouched edit change nothing. Reformatting on focus loss could instead be made lossless, or the parse tolerance widened. But that still marks a change, or hides real edits. Comparing against the remembered text is exact and cheap.

A text the user retypes to the same digits is read as typed, on purpose. An edit that holds no number keeps the field, as before. FormDialog's ReadControls has to carry shown_ back so the stored values survive a round trip through the widgets. The block-constants, parallel-line, point-input and sheet-pile forms need the same treatment. Tests should pin down three things. An untouched edit leaves an unrounded field alone and reports no change. An edited text stores the typed number. A disabled empty edit keeps the field.